When a CSV file contains a control character, the error names it in lowercase hex, such as "U+001f". The usual U+ notation, and our own byte names like "0x1F", use uppercase. The message should show the code point in uppercase, still zero-padded to four digits.

In decodeCsv, the control-character message passes int(u) to QString::arg with base 16 and a '0' fill to width 4. QString::arg always writes hex digits in lowercase, so the code point comes out as "U+001f". byteName already works around this by uppercasing the whole "0x%1" result and then replacing "0X" back with "0x". That is clumsy, and I can't reuse it for the line message: uppercasing the full message would also change the words "line" and "control character". The clean way is to format only the number, with QString::number(u, 16), then toUpper, then rightJustified(4, u'0'), and pass that string to arg. I'll rewrite byteName the same way, with width 2, so both sites build hex alike. Its output stays the same, for example "0x0A" or "0xFF".

rightJustified does not truncate unless asked to, so a code point above 0xFFFF would keep all its digits. Since the fill is '0', padding before or after uppercasing gives the same result. A test should check that a file containing byte 0x1F yields an error ending in "U+001F" with the right line number. It should also check that byteName gives "0x0A" and "0xFF", so the prefix stays lowercase while the digits are uppercase.